In a paging gallery whose pages are zoomable pictures, a one-finger swipe across a picture that is not zoomed in does not turn the page. The picture's zooming scroll view takes every press so that it can pinch, and the gallery then never gets the drag. The gallery should page on a one-finger drag over an unzoomed picture. A zoomed-in picture should keep the drag so it can pan, and a two-finger pinch should stay a pinch and never page. Without this, full-screen photo galleries cannot be swiped through.

Right now the outer ScrollView watches pointer events on its subviews through eventFilter, and watchSubviewPress decides when to take a press that a subview accepted. Once the primary point moves past the slop, it walks from the target up to itself. If any ScrollView on that path is tracking, it leaves the press alone. A ZoomingScrollView tracks every press it gets, because it needs the first finger already held when a second one lands to pinch. So an unzoomed picture tracks a press it can do nothing with, and the gallery never pages.

Being tracking is too weak a claim to keep the press. I want the inner scroll view to keep it only if it is already dragging, or if it could itself scroll along this move. Calling inner->passesSlopToScroll(delta) probably answers that second part: an unzoomed picture whose content size equals its bounds should fail it, and a zoomed one should pass. I still need to check that passesSlopToScroll really accounts for scrollable extent and not only distance. Another option is to make the zooming view stop tracking while it is at its minimum scale. That breaks pinching from rest, because the pinch begins with a press the zooming view must already hold. So the check belongs in the outer view's decision, not in the inner one's tracking.

Pinch is an edge case of its own. If a second finger is down, the sequence belongs to whoever took it, never to the outer drag, even when the primary point moves well past the slop. I will record that on the watch record as a sticky multiTouch flag, set once any event carries more than one point, and refuse to take over after that. In the test the second finger lands before the first, so the flag has to hold for the whole sequence and not depend on the current event alone. While I am in eventFilter, the long switch over pointer event types can become isPointerSequenceEvent, which the tap recognizer's subview watcher also uses.

The test needs a page type that is a CountingCell holding a ZoomingScrollView. It acts as its own delegate, returns a picture view from viewForZooming, and sets the zoom frame and content size to its rect only while the scale is 1. It needs a maximum zoom scale above 1 so that a scale of 2 is reachable, and its destructor clears the delegate. It also needs includes for ScrollViewDelegate and ZoomingScrollView.

The test has three rows. Each one starts from offset zero and advances time by a second so earlier presses cannot combine with it. Each moves finger 1 left from (250, 200) in four steps of 25. For an unzoomed picture with one finger, the offset must be exactly 100 and the gallery must be dragging. For a zoomed picture with one finger, the offset must stay 0 and the gallery must not be dragging. For a two-finger pinch on an unzoomed picture, the offset must stay 0 and the gallery must not be dragging, the zoom view must report isZooming, and its scale must stay below 1.01, since the fingers close in. Each row then releases its fingers, waits for deceleration to end, and resets the scale to 1.